In the 管理者 and ユーザー情報 dialogs, 変更 and 削除 should act only on a row the user can actually see selected. After the list refills, a hidden current row can be edited or deleted today. The administrator list should also follow the same Japanese order as the employee list. After a successful add or change, that entry should be shown selected.

Today CAdminModifyDialog turns on setSortingEnabled on its QListWidget, so Qt reorders the IDs by its own string compare and ignores the order the core gives. FillList clears the list and drops the selection. It then enables m_change and m_delete whenever any row exists, so both buttons look usable with nothing chosen. The user dialog reads currentItem, which can point at a row that is not visibly selected after a refill. The two dialogs have drifted apart, and each carries its own copy of the fill logic and its own button pointers.

I want one shared helper in DialogParts that both dialogs call. It fills from the form's order, selects a given name, and probably ties the 変更/削除 state to the selection. Each header then keeps the whole ListButtons in m_parts instead of separate button pointers, and needs <string> and DialogParts.h. FillList takes the name to select. After an accepted add or change I pass GetAdminStore()->GetId(), or GetRegister()->GetName() in the user dialog. On the admin Prepare and after a delete I pass an empty name, so a second delete needs a fresh choice. A test should refill the list and check that change and delete touch only the visibly selected entry, and that the order matches Japanese order.